Many setters on the drawing objects (text, attribute definitions, attributes, block references, and table records such as block table records and text style records) each repeat the same four lines: ask assertWriteEnabled, return its error if it is not eOk, assign the field, return eOk. The repetition is noise, and it invites drift, since any one copy could someday check differently or forget the check entirely. I want these setters reduced to their own validation plus one shared "write if writable" step, with every error code and result kept exactly as it is today.

Today each simple setter except the two setRotation ones first does its own argument check and then inlines the same sequence. AcDbText::setHeight rejects anything not greater than zero with eInvalidInput. Then it calls assertWriteEnabled, returns that status if it is not eOk, stores height_, and returns eOk. setWidthFactor, setRotation, setTextString, setHorizontalMode and setVerticalMode follow the same shape, as do the tag and prompt setters on AcDbAttributeDefinition and AcDbAttribute and three setters on AcDbBlockReference: setBlockTableRecord, setScaleFactors and setRotation. Nothing is broken. The same body is just copied a dozen times in this file, and the table record setters elsewhere repeat it again.

The shared part is the write check plus the plain assignment. I'll put it in a protected member template on AcDbObject, next to assertWriteEnabled. It takes the field by reference and the value by const reference. It returns the non-eOk status unchanged, otherwise assigns and returns eOk. Making it a template on both the field type and the value type matters here. Fields like text_, tag_ and prompt_ receive a const ACHAR*, so the template has to do the same converting assignment the inline code did, not force the value to the field's type first. Enums, doubles, AcDbObjectId and AcGeScale3d all work through the same path.

I considered a macro or a general setter taking a validation callback. A macro hides control flow and is harder to step through in a debugger. Folding validation into the helper would also be worse, because each setter's checks differ in kind and in error code. setHeight uses a strict "not greater than zero" test that also turns away NaN. The string setters return eNullObjectPointer for null. The tag setters return eInvalidInput for null or empty. setBlockTableRecord checks the database and returns eWrongDatabase. So all argument checks stay inline and still run before the write check. That ordering is part of today's behaviour: a bad argument on an object that isn't open for write still reports the argument error, and I keep it.

The edge cases are mostly about staying identical. If assertWriteEnabled fails, the field must stay untouched. The helper returns before assigning, exactly as the inline code did. Setters that do more than assign should stay as they are. setFlag on the attribute definition is one example, since it manipulates bits rather than assigning a whole value. setTextStyle and setPosition should probably get a look too before I decide whether their bodies really match the pattern. I also need to watch evaluation order. The value argument is computed before the call, but every converted setter passes a plain parameter, so nothing with side effects moves.

Beyond this file, the same rewrite applies to the table record setters: AcDbBlockTableRecord::setOrigin and the AcDbTextStyleTableRecord setters for file name, big font file name, text size and x scale. Their own checks stay in place. The template belongs in the AcDbObject header so every subclass can reach it. It needs to be protected, not public, so it does not become a way around the public setters' validation.

Tests should pin down that behaviour stays the same, not the refactor itself. For a representative setter of each value kind (double, enum, string, object id, scale), a write-open object should accept a valid value, return eOk and read back the new value. The same call on an object in a database that is open only for read should return the status assertWriteEnabled gives and leave the old value. Invalid arguments should still return their specific codes (eInvalidInput, eNullObjectPointer, eWrongDatabase) whether or not the object is writable, which confirms validation still runs first.